Every time the score log's filter changes (all rounds, used rounds, this year's rounds), the player's whole log is queried from the database again, even though nothing in it has changed. Switching between filters should reuse the rows already read for the same player and sort order, and go back to the database only when the data, the layout, the player, the sort or the connection has changed. The rows each filter lists, and their order, must stay exactly what the query gives today, odd stored values included. A failed read must still leave an empty log and report failure.

Today `Read` builds one SQL statement per call. It selects the player's ScoreLog rows, adds the filter as a WHERE clause (`Used = 'Y' OR Used = 'C'`, or `Date >= ?` bound to `DateText` of 1 January of today's year), and orders by the chosen column with ScoreIndex as a tie-breaker in the same direction. `GetScoreLogData` calls this on every request. If the result is null it puts an empty `Resultset` into `grsScoreLog`, using the local `scoreLogColumns` list. So a filter click costs a full round trip, and nothing is kept between calls.

The filter is the only part that can change without the data changing, so I want to split it from the query. The query becomes player plus `ORDER BY` only. I will pull that clause out into `orderBy(sort)` so the same text serves both the read and the freshness check. The filter then runs in memory over the rows already read, as a list of row positions in their existing order. Because the sort still happens in SQL, the order of the filtered rows cannot drift from what the query gives.

I could instead cache one resultset per filter. That still needs a way to tell when the data has gone stale, and it duplicates the rows. It is simpler to keep one all-rows snapshot stamped with where it came from: the connection name, the names, the order clause, and SQLite's `total_changes()`, `data_version` and `schema_version`. `GetScoreLogData` reuses `grsScoreLog->all()` when `isCurrent` says the stamp still holds, and reads afresh otherwise. The stamp is taken before the read, so a write that happens during the read makes the rows look stale rather than fresh. The column names move with the row type, which is why the local `scoreLogColumns` goes away. I also add `Adopt` so code that has just written the log can install rows directly instead of forcing a re-read.

The edge cases are all about matching SQLite exactly. The used test must count only exact `'Y'` and `'C'`. Values such as `'y'`, `'c'` and `'YY'` are not used rows. The year test is a SQLite comparison against a text date. That means a NULL Date never passes, text compares as text (so `'2024-3-5'`, `'2024-01-01 10:00'`, `'tomorrow'` and `'0999-05-01'` fall wherever string order puts them), and numbers order below text. `Select` recomputes the year start from `Clock::today()` on each call, so a cached snapshot still filters correctly after the date rolls over. Failures now arrive as `basDatabase::DbError` rather than a null return. A missing connection becomes that same error, so it lands in the empty-rows path with `ok` false, as before.

Other code has to follow. `grsScoreLog` changes type, so the grid model and anything else that reads it probably need to move to the selection's row count and value access. The store that writes scoring records now depends on the row type instead of its own number helpers, and it probably wants `Adopt` after a write.

Tests should read a log full of odd rows (NULLs, mis-typed values, mixed case, odd dates) and check that every field matches a plain `SELECT *`. They should check that each filter lists the same ScoreIndex values, in the same order, as the old WHERE-clause query. They should also check that a second call with only a new filter reuses the snapshot, while any write, layout change or new sort triggers a fresh read.